The events table can only be narrowed through the four check lists of the filter bar. There is no way to type a word to find rows, or to limit them to a span of days. The user list also comes in order of first appearance, which is hard to scan. I want a search text and a date range under the filters that narrow the rows as they change, together with the lists' last Set. The result must hold whatever order the table is sorted in, and again after a refill. Users in the list should be sorted by user number, and the count of shown rows should be visible. Reset should clear everything.

Today FilterBar owns four QCheckLists over the table. setFilter hides rows that do not match the checked values, and resetFilter unchecks everything and calls showAllRows. rebuildLists refills the lists in order of first appearance and makes every row visible again. So a refill wipes out any narrowing, and nothing remembers what was applied. If I add a second source of narrowing, a search box and a date range, and simply hide rows from it, it would fight with setFilter, and both would be lost on refill or on sort. The fix is to keep the lists' selection at the last Set as a FilterSelection (m_applied). Then one applyVisibility computes each row's visibility from that stored selection plus the search text and range. setFilter, resetFilter, rebuildLists and the search bar's change signals all go through it. Recomputing from state, rather than toggling rows incrementally, is what makes it survive sorting. I still hook row moves (onRowsMoved) so visibility is redone after a sort.

The SearchBar is owned by the form, so FilterBar only attaches to it through attachSearch and keeps a QPointer. A missing bar must mean no extra narrowing. The date range compares against the Date column's SortKeyItem key, measured from auditEpoch with dayStart at UTC midnight. A cell without a key is probably unmatched when a range is set. Users get sorted with a stable sort by their key, and users without a number go last in their original order. fillDays probably feeds the range the days present in the table. resetFilter must also empty the search text and the range. shownRows exposes the count for the label under the bar.

The header also gains DeviceColumn = 1, because the Set/Reset buttons sit over that column and may need it widened for longer translations. Tests should pin down these cases:
- Set, then search, then sort, then refill: the same rows stay shown.
- Reset clears all three sources.
- A range bounds the rows by day.
- The user order follows the user numbers.
- shownRows matches the visible rows.